A value typed in a grid cell whose editor is still open gets lost. Ctrl+S, Save All and the window's Export write the old value. Export does not take the typed value at all.

When a multi-hole survey opens and one window is waiting for its reference pick, that window's grid still opens cell editors. Its preliminary results can then be edited, and nothing tells the user why this is wrong.

The azimuth reference list cannot be used from the keyboard. The arrow keys do not change the line that OK reads, and Space does not tick a line the way a click does.

All of this should work as it does with the mouse, and tests on the X server should pin it down.

The grid's Export tool button is connected to a lambda that calls ExportGridImage on the Grid straight away. Nothing commits the open cell editor first, so the "_GridImage" file is written without what the user has just typed. ButtonExportExcelClick also goes directly to the file dialog. The saves probably go through the main window's bTakeTypedValues already. To make this uniform, I will route Export through its own slot, ButtonExportClick, which calls Main.bTakeTypedValues(*this) and only then exports. The Excel export will make the same call and return if the grid refuses the typed value. For Save All to be enabled when a value is typed, the main window needs to know an editor holds a changed text. The delegate will keep the open editor's index and compare the editor text with the cell's display text. TGridForm exposes this as HasTypedValue, an override like bCommitOpenEdit.

TGridCellEditor::createEditor opens an editor unconditionally, so the waiting window accepts edits. I could switch off the view's edit triggers during the pick, but the editor opens from several places: a click, F2, or any key typed. Setting the triggers would also have to be undone carefully when SetPickMode changes. Refusing in createEditor covers every path in one place. It returns nullptr when TGridEdits says the form WaitsForPick, and vRefuseEditWhilePicking puts an explanation in StatusBarResults. That message must not stay up after the pick ends. So I will split the standing status text out of showEvent into vShowStandingStatus and call it again when SetPickMode returns to None. The call is guarded by isVisible, so a hidden form does not paint a message.

In TAzimuthForm only itemClicked feeds AzimuthCheckListClickCheck. Arrow keys move the current row but leave Choice.SelectedItem alone. Space falls through to QListWidget's own check toggling, which bypasses the form's rule that only one line is ticked. I will connect currentRowChanged to set SelectedItem, skipping it while Filling and for rows out of range. An event filter on the list will handle Space with no modifiers. It ticks through AzimuthCheckListClickCheck on press and ignores auto-repeat via platform::IsKeyRepeat. The press is consumed and the release passed on, so the list never toggles on its own.

There are some edge cases. A pick-mode window must still let the station cell be clicked for the pick, and the refusal only touches editor creation. The Save All click must not close the editor before bTakeTypedValues reads it; the test checks that the editor is gone only after the click is seen. Partially checked lines in the reference list are not choosable, so the test skips them.

The Setup test changes as well. After a change of units, a typed location value is shown with two decimals like every other field. So the test compares the text with FloatToText(value, 'f', 2) and relaxes the tolerance to 0.005.

The new tests pin the behaviour down with real X input. For each of Ctrl+S, the Save All tool button and the window's Export, the test types a depth of the current one's whole part plus 0.37 (or plus 1.37 when that is the current depth) and triggers the action. It then expects the editor closed, the station depth updated, the grid showing the text and the written file containing it. FileText reads both 8-bit and UTF-16LE files with a BOM. The multi-hole test drives the Window menu and checks the enabled state of the actions for each window. It checks that F2 and a digit open no editor in the waiting grid and that the status message says "cannot be edited". It types and saves a depth in the finished window, then makes the pick. The list test moves with Home and Down, ticks with Space, checks that only that line is ticked, ticks the pick line, and presses Return to start picking.